Every DrawText on the painter-backed device context saves and restores the whole QPainter state, re-sets font and pen, and shapes the text twice. With many small texts drawn in a row this is slow. Text output should stay identical while this per-call overhead goes away.

Today DrawText measures the line with the font metrics' horizontalAdvance. Then it saves the painter, sets a clip rectangle (intersected if the painter already clips, replaced otherwise), fills the background, sets font and pen, draws through drawText, and restores. So each call does a full save/restore and unconditional font and pen sets. The text is also shaped twice, once to measure and once to draw. I'll save the painter once in the constructor and restore it in the destructor. I'll keep copies of the font and text colour last given to the painter, so setFont and setPen run only on a change. The font copy is a QFont value, not a pointer, so a font freed and made again at the same address is still told apart. A QTextLayout shapes the text once: its line gives the width used for centring and then draws the glyphs, offset by the line's ascent so the baseline matches the old drawText position.

The clip is the awkward part. If the painter arrives without clipping, I replace the clip per text and remember that. FillRect and LineTo must then turn clipping off before drawing, so they aren't cut to the last text's rectangle. If the painter arrives with its own clip, replacing it would lose it, so that case keeps a save/restore around the intersect. Font and pen are set before that save, so the restore keeps them and the cached values stay right. Tests should check that a fill or line after a text isn't clipped, and that an outer clip still limits text. They should also check that the text colour and font change correctly across calls, and that centring and baseline positions match the old output.